The results tests still build their sample pages from a flat page-texts struct that holds the beam's inputs as loose strings, with the shape family as a text code such as "HN". The results store now takes the same named-beam record that the rest of the program uses. The test fixture for a fully filled results table should build that record instead, so the test keeps compiling and still checks what is actually stored.

The fullTable fixture fills every slot from 1 to results::kSlots with a results::PageTexts. It sets Bname, support, familyCode, span, lb, limits, the uniform load, one point load, the section properties and the result texts. That struct is going away in favour of sections::NamedBeam. In NamedBeam the beam inputs sit under texts, and the shape is a beam::Family enum rather than a string. Bname, shiki, member and result stay at the top level.

So I retype p as sections::NamedBeam and move each input field under p.texts. familyCode = "HN" becomes texts.family = beam::Family::HN. The support stays PinFixed. I leave Bname, shiki, member and result.* where they are, and the station loop is unchanged. The shared helpers gain blankPage, which clears the strings and sets noSupport and noFamily. I could use it here, but this fixture sets every field it cares about and both radios are given, so a plain construction is probably enough. Whether a default NamedBeam leaves noSupport and noFamily false still needs a look. The assertions on the full table should keep passing unchanged, so the stored records still read "HN" and the pin-fixed support word.